Agents that reach the server through a relay now need usbip to attach through the relay's local port, and their imports must be recognised by that port. The mount end-to-end test should keep exercising the plain path: the agent keeps the desktop program's tunnel, so its plans run exactly as written with no relay in between.

The step runner is gaining a relay mode. When a step carries a nonzero relay_port, usbip_attach points usbip at that port through --tcp-port. Finding the import then matches only ports whose remote host is 127.0.0.1 and whose remote port equals the relay port, so a hand-made import of the same board is left alone. The end-to-end mount test starts an agent with the server address and the pin but no --tunnel. I expect the default to become a relay, probably. If so, the test's attach and detach expectations, written against direct imports, would no longer describe what actually runs.

Rather than rewrite the test around relays, I pass --tunnel tavrix-desktop so the agent keeps the desktop program's tunnel, as agents may ask. Plans then run as written, and the test keeps pinning down the direct path: usbip attach -r with the step's remote, and matching imports by remote host. Relay mode deserves its own test of the --tcp-port attach and of matching by 127.0.0.1 and the relay port. I still need to check that the agent accepts --tunnel with that value.